Reading a destination directory holds its listing twice: once as a list, then again as a by-name table. It also checks for a case twin by scanning the whole list for each try. Large directories should be read once into one table, with the case check done by direct lookup.

Today `ReadDestination` pushes every entry into `m_listing`. It hands that vector to `FoldsCase`, then moves each entry into `m_destination` under `NameKey`. For each candidate name, `FoldsCase` runs `std::any_of` over the whole vector to see if the other-case spelling is listed. That is up to `kTries` linear scans, plus a second full table built from the listing. I want to read entries straight into `m_destination` keyed by their own name. `FoldsCase` then takes that map, and the "listed too" test becomes `count(other)`. Only when `m_folds` is true do I rebuild the map under `FoldCaseText` keys and swap it in. The non-folding case then needs no second pass. `LookUp` picks folded or exact lookup on `m_folds`, and `m_listing` goes away.

One edge case matters. Iteration is now in unordered-map order rather than listing order, so which names `FoldsCase` tries differs. Where two names fold to one key, which one `emplace` keeps may also change. I think that is acceptable, but it needs a look. Tests should pin down three things: a listing holding both "a" and "A" gives false; a folding directory finds a name in another case; a non-folding one matches only exactly.